Numeric constants in the Extensions tab can only be changed by typing a new value into the constants table, which makes it slow to find a good value by trial. I want a slider for each constant below the table, so that dragging one updates the picture as the value changes. Errors from other rows should not interrupt a drag; they should appear when the slider is released. A slider's range should survive a reload of the same file, but another document should start fresh. Separately, a function's name should be listed as entered, with its arguments in parentheses.

Today `onConstantsChanged` handles every table edit (replace, insert, delete). It clears the constants that are no longer listed and walks the rows, skipping the removed row and blank names. A name that does not start with a letter raises a "Name error" dialog. Each remaining row goes to `addConstant`, and a rejected value raises "Value error". Finally it calls `myHost->recompute()`. `showDocument` fills the table, but for a function it joins the name and its arguments with nothing between them. Since `arguments` probably holds the bare list, the name shows run together with it. I will put the list in parentheses so the cell reads the way the user typed it.

I want the sliders to edit the table rather than the definition directly. The slider widget gets the constants table and the undo holder, writes the new value into the definition cell, and notifies the panel. The table then stays the single source of truth and undo keeps working. The panel re-applies everything through the same code the table uses. A second path that patched `LSystemDefinition` directly would let the table and the definition drift apart. To share that code, I will pull the loop out of `onConstantsChanged` into `applyConstants(removed, live)`. Table edits call it with the removed row and `live` false. Slider messages call it with -1, and `live` is true only for `SEL_CHANGED`. `SEL_COMMAND` marks the release and counts as a final edit.

While a drag is live, the other rows' name and value faults must not pop dialogs on every move, so both `showError` calls depend on `!live`. The loop still skips the faulty rows either way. On release the same pass runs with `live` false, so the user sees the errors once. A live pass should also not request a full recompute each time. I am adding `recomputeLive()` to `PanelHost`, and the standalone window implements it as `myScheduler->recompute(false, true)`, mirroring `reinterpretLive`. Coalescing a burst of moves is presumably the scheduler's job and still needs a check.

After applying, the sliders are refreshed from the definition, not from the table. On `SEL_DELETED` the removed row is still in the table, so reading the table would keep a slider for a constant that is gone. Non-numeric constants and functions presumably get no slider, which is up to the slider widget and worth confirming.

Range memory lives in `showDocument`. I keep `myShownFile`. If the workbench's `fileName()` is empty or differs from it, `forgetRanges()` runs before `showConstants`. A reload of the same file, such as from the file watcher, then keeps the ranges the user set. A new document or an unsaved one starts from the defaults.

The tests should drive the real window with messages captured rather than shown. They should check that a `SEL_CHANGED` move updates both the table cell and the definition's value and records no message even when another row is faulty. A `SEL_COMMAND` release should record the error. A slider should disappear when its row is deleted. Low and high range fields should keep their text across a reload of the same file and reset for a different file. A function name should display with parentheses. The tests should also wait until the scheduler is neither computing nor waiting, so that a burst of live moves settles into one consistent result.